Reviewing a large schedule file is slow. Every pass over the entries (building the timetable grids, grouping entries by key, computing teacher statistics, looking for findings and matching entries against the centre file) recomputes the same per-entry values again and again. Those values are the comparable session order and the day index, and each recomputation converts strings anew. The output must stay exactly the same. Only the repeated work should go, so that reviews of big files finish noticeably faster.

In this file, HorarioDe looks up each entry's `Entrada` and calls `IndiceDia(e.dia_semana)` to mark the used days. It then builds a fresh `std::string` with `OrdenComparable(e.sesion_orden)` for the row lookup. It repeats both calls in the second loop that fills the cells. EntradasPor also calls `IndiceDia` just to skip entries with an invalid day. The statistics, the findings and the change matching do the same conversions for the same entries. The cost is the redundant normalisation and the string allocation on every use.

I'll have `Analisis` compute these values once in its constructor, as vectors parallel to `horario`: `orden`, `dia`, `hueco`, `docente`, `aula` and `repetida`. Consumers then index them by entry. This keeps the existing index-based access, since the code already iterates `std::size_t i` over `delHorario`. Memoising inside `OrdenComparable` would be the other option, but it would still hash a string on each call. Here I can bind `a.orden[i]` by const reference, and `fila.at` still receives the same string.

The edge case is an invalid day. `dia[i]` keeps the same value `IndiceDia` returns, so the `< 0` check in EntradasPor behaves as before. HorarioDe indexes `dias` and `columna` with `a.dia[i]` exactly as it did with `IndiceDia`. It probably still relies on getting only entries that passed EntradasPor's filter, and that is worth confirming. I also need to move the repeated-entry detection out of BuscarHallazgos and pass `orden` and the day's validity into HallazgosDe. A test should check that the grids, statistics, findings and changes on a file with repeated entries and an invalid day are unchanged.